The host-reporting benchmarks only measure single calls: a log line, a progress report. Nobody can see what reporting costs a real calculation. A module that loops over millions of points and reports progress and polls for abort on every point may be paying far more for the host than for its own arithmetic. We want numbers that show the cost of a long point loop with and without per-point reporting. We also want the wall time of the real black-body module over a very large range. Then we can judge whether per-point reporting is acceptable or needs throttling.

The benchmark file already builds a Window, which holds the main frame at 1200 x 900 on the offscreen platform and a doc. It times individual host calls such as SetProgressBarPercentage, reported per item in microseconds. That tells me one call's price but not how it adds up inside a module's loop. The relevant case is a module doing cheap per-point math and calling SetProgressBarPercentage and UserWantsAbort on every iteration, so per-call cost multiplied by ten million is what matters.

I'll add a synthetic loop of ten million points, each computing a Planck black-body value at 5000 K, with a range argument that switches per-point reporting on or off. The difference between the two runs is the reporting overhead, with the same arithmetic in both. The bare variant still needs the sum passed through DoNotOptimize, or the compiler could drop the loop. The percentage is computed as (k + 1) * (100.0 / kPoints), so it ends one rounding step above 100 (100.00000000000001), not at exactly 100. The loop breaks if an abort is requested, though nothing in the benchmark requests one. StartCalculation and EndCalculation bracket each iteration so the host is in the same state a real run puts it in. Each iteration is in milliseconds.

A synthetic loop could misrepresent the real module, so I'll also run PlanckianSourceModule through the real doc as its module interface. It uses Temperature 5000 and XStart 100 to XEnd 99000 at XStep 0.01, about 9.9 million points. calculate() probably adds a spectrum to the tree, so between iterations I clear it with GetSpectrumTree()->ClearTree() while timing is paused. That keeps each run starting from the same state and leaves the clearing out of the measurement. A run is long, so I fix Iterations(2) instead of letting the framework pick. The parameter names have to match what the module reads; that still needs a check against the module.

The file's opening comment should describe the new cases, and the includes need the module's header and cmath for std::exp. These are measurements, not assertions. The throttling behaviour they probe is covered by the EventPump test. Its lower bound on answers per interval should follow from kCallsPerClockRead rather than a fixed 16, since an answer can come up to one clock-read period late.